The link test window's close waits for its worker thread while still processing window events. If an activation arrives during that wait, a second thread can start over the one being stopped. Closing must leave no thread running, and the next showing must still get its own thread.

The window starts its worker thread when it is activated, and B_ExitClick stops that thread and waits for it. During the wait it keeps the event loop turning so the UI stays responsive. That is the opening: a FormActivate queued just before the close runs inside the wait. It sees no thread flagged as running, or sees one being torn down, and starts a fresh one. That thread then outlives the close, and Running() stays true after the window is hidden. The fix is probably a closing flag that FormActivate checks and ignores, cleared once the close has finished. I prefer this to dropping event processing during the wait, which would freeze the UI. The flag must not survive into the next open, or later showings would never start a thread.

The test opens the window and waits until Running() is true. It then queues FormActivate with a zero-delay single shot and calls B_ExitClick. After the close the window must be hidden and not running. Reopening must get a thread again, and reject must end it.